The hytable tool's escaping of backslashes, line breaks and tabs for one-line output lives privately inside its message-dump command. A new audio-info command also has to print tag text, which can contain such characters. The same escaping should be shared so both outputs stay one line per field and consistent.

Right now `EscapeField` is a local helper in the hytable command file. It writes backslash as \\, line feed as \n, carriage return as \r and tab as \t, and leaves every other character as it is. `Messages` uses it to keep each Chinese and English text inside one TSV field. The audio-info command I am adding prints titles, comments and similar fields read from ID3 and ASF tags, and those can contain line breaks too. Copying the function would give two escapers that could drift apart. So I am moving it into this shared utilities file as `EscapeText`, declaring it in the header next to `TrimChar`, and removing the local copy from hytable so that `Messages` calls the shared one.

The behaviour must stay byte-for-byte the same so the messages output does not change. Backslash has to be escaped first, or at least independently, so that a literal backslash followed by "n" cannot be read back as a newline. The switch handles this by escaping each character only once. A test should cover an empty string, a string with nothing to escape, each of the four special characters, and a mixed string such as a backslash next to a real newline. `RunAudioInfo` probably uses this helper as well, and that still needs a look.